Converting into an output file that already exists breaks when the file name is long and made of characters outside the Basic Multilingual Plane, such as emoji. Replacing an earlier output should work for any name the file system accepts. It should leave the new content under the target name and no stray temporary file beside it. Names in other scripts must not make conversions fail.

When `convertFile` replaces an earlier output, it writes to a temporary file first. That temporary name embeds the target's name, cut short. If the cut counts UTF-16 code units, it can land between the two halves of a surrogate pair. The result is a lone surrogate that cannot be encoded into a valid file name, so the replacement probably fails or produces a garbled entry. The current `replacesAnEarlierOutput` test only uses "in", so it never reaches that path. The code that builds the temporary name still needs a look and probably has to truncate on whole-character boundaries rather than on code units.

I am turning the existing test into a data-driven one rather than adding a separate test. The same steps apply, and the "plain" row keeps today's case covered. The new row repeats the pile-of-poo emoji 60 times. The full target name stays plausible for a file system, but any shortened copy has to cut through astral characters. The test should pin down three things. The conversion reports success, with the reason shown on failure. The output holds `documentLines`, replacing the 100000-byte filler. The directory ends up with exactly the two expected entries, so a leftover or mis-named temporary file is caught. Since `name` excludes the extension, each path and expected entry is built as the name plus ".xml" or ".csv".